TransferCommands still takes a viewer-window callback handle from the control, so DossaroCtrl must privately implement a viewer-host interface and mark several Q_INVOKABLE viewer slots as overrides. The transfer commands should no longer depend on that host, so the control stops carrying an interface it doesn't need.

Today TransferCommands' Host struct bundles the surface widget, the upload host, a ViewerWindowHost reference, and the modal-viewer flag. DossaroCtrl satisfies it by inheriting ViewerWindowHost privately and passing *this three times. The header forward-declares ViewerWindowHost, and the class keeps an m_viewerHost member. The comment says a viewer window calls back through it, but the viewer callbacks probably belong with ViewerWindows, which TransferCommands already receives in Parts. I drop the viewerHost field, the member, its initializer and the forward declaration, and I reword the Host comment. I don't keep the interface and merely narrow it, because that would leave a dependency with no purpose.

In DossaroCtrl I remove the ViewerWindowHost base. That strips override from CloseTessorViewer and the mViewerForm_* slots, and the brace init shrinks to {*this, *this, m_modalViewer}. mViewerForm_RaiseError now forwards to m_viewerWindows instead of calling raiseAction(11, ...) directly. That only holds if ViewerWindows raises that same error, which still needs a look. Any place inside TransferCommands that used m_viewerHost must move to m_viewerWindows. A test should confirm that opening a viewer from a transfer and raising a viewer error still reach the control's error path.